The settings saving test that checks a failed write keeps the previous file lowers the process file-size limit by hand. It has to save and restore the limit and the SIGXFSZ handler inline. If an ASSERT fails or the test returns early, the limit is never restored. The wanted outcome is a test that always restores both, with setup that other tests simulating a full disk can reuse.

Today AWriteFailureLeavesThePreviousFileIntact reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It drops rlim_cur to 1000 and calls ExpectSaveFailure. After that it restores the limit and the previous handler by hand. An ASSERT that fires between the lowering and the restore returns from the test early. That leaves the process with a tiny file-size limit and SIGXFSZ ignored, so later tests in the same binary could fail strangely. The track drawing tests now need the same full-disk simulation, so copying this block again is the wrong move.

I'll use a scoped guard, tessarin::testing::FileSizeLimit from support/file_size_limit.h, whose destructor undoes both changes. Here I construct it with 1000 inside its own block around ExpectSaveFailure. The limit is gone before ReadWholeFile and the directory entry count run, so those reads behave as before. The test should still show that the old contents survive and exactly one entry remains in the folder.